The recording catalog still reaches into the UI. It asks the group list which rows are chosen, redraws the G-sensor curve when a track is dropped, and refills both lists after every delete, lock or unlock. That ties the model to the widgets, makes it hard to test without views, and blurs who is responsible for showing changes. The catalog should only hold data and leave all display work to a presenter.

Today MarkChosenGroups asks groupList->IsRowChosen for each group, treating a missing list as "nothing chosen". When the current file is deleted, ForgetTrack clears the track, the points and the samples, then resets and redraws gsensorCurve. LockChosen and UnlockChosen each end with RefillLists, and DeleteChosen calls it when it deleted something. All of this means the catalog holds view pointers and repaints them itself. I want the catalog to know no views. Which rows are chosen becomes a callback, rowChosen_, that the presenter installs with SetChosenRows. With no callback set, nothing is chosen, just as with a null list before. Since the track data now lives in one Track value, forgetting it is simply track_ = Track(). The RefillLists calls go away, and the presenter refreshes the lists and curve after each operation it starts.

The risk is missed refreshes. I probably need to check that every caller of delete, lock and unlock now repaints both lists, and the curve after a delete. The grouping rebuild and the FindGroupOfCurrentFile recomputation after a delete stay in the catalog. Tests should pin down a few things. With no callback, MarkChosenGroups returns 0. A callback choosing certain rows marks exactly those groups. Deleting the current file leaves GpsPointCount and GSensorSampleCount at 0.